The caption buttons ("*", "_", "x") and the quota values in the main window have no meaningful names for screen readers. The "항상 위" button also does not report whether it is on. Separately, the open-file dialog's filter text is in MFC's pipe-delimited form, which the Qt file dialog does not parse. Fix both so keyboard and assistive-technology users can operate the window, and so the file dialog shows a proper "all files" filter.

The string table is an X-macro list of Korean UI texts. OpenFileFilter is still "모든 파일(*.*) | *.*||". That is the MFC filter syntax, and a Qt file dialog does not read it that way. Qt expects "Description (patterns)", so I am rewriting it as "모든 파일 (*)". Using "*" rather than "*.*" also matches files that have no extension. The string test checks the tail of this text, so it needs updating to expect " (*)" as the last four characters.

For accessibility, the dialog code will name the caption buttons by what they do. I need short accessible names that differ from the tooltips. The always-on-top tooltip reads as an action ("설정"/"해제") and switches with state, but a checkable button's name should stay constant. So I am adding AccessibleAlwaysOnTop ("항상 위"), AccessibleExit ("종료"), and AccessibleFileList ("파일 목록"), the last probably for the list control. For minimize I can reuse TipMinimize. The quota values take their names from the label text with any trailing colon dropped, which needs no new strings. I should check that the new entries generate valid identifiers with the macro.